The graphics layer's internal header bundles the device, every resource type and the call-recording helpers together, so any file needing one of them pulls in all of them. GL-side handles on surfaces and vertex buffers sit as loose prefixed fields (glTexture, glFramebuffer, glDepth, glBuffer, glSize) mixed in with the Direct3D-facing state. Split the internals so device, resources and recording can be included on their own, and group each resource's GL state together. Behaviour must not change: it is a maintainability cleanup.

Right now this resources source file includes the combined objects.h and also defines GfxArgObject. That function builds a GfxArg of kind Object: its text is "null" for a null pointer, the child's Id() when the object is a GfxChild, and "foreign" otherwise. It is argument capture for the recorder, not resource lifetime, so it belongs next to GfxCall::Text in the recording source. I'll move it there unchanged, so the text recorded for null, layer-owned and foreign objects stays identical. The recording source will then include device.h, recording.h and resources.h in place of objects.h.

This file will include its own header, resources.h, first, which checks that the header is self-contained. It also includes device.h, since DropGpu calls device_->Gl(). The other consumers (effect, the d3dx9 helpers, the frame-pacer user) switch from objects.h to device.h. I still need to check that objects.h has no other includers before deleting it.

For the GL state I'll use a nested gl member on each type: gl.texture, gl.framebuffer and gl.depth on GfxSurface, gl.buffer and gl.size on GfxVertexBuffer. This is a rename only. In GfxVertexBuffer::DropGpu, DropBuffer is still called only when the device, its Gl() and a nonzero buffer all exist, and both fields are zeroed either way. GfxSurface::DropGpu still zeroes texture and framebuffer. GfxGl's MakeTexture, DropSurface, DropBuffer, BindTarget and Clear move to the new names. Existing rendering and recorder tests should pass unchanged. One check worth pinning down is that GfxArgObject still produces "null", the child Id() and "foreign" in the three cases.